Several benchmark and test programs each carry their own copy of the same do-nothing test doubles: a keyboard port that returns zero for everything, prompts that answer silently, and a presence sink that ignores events. Every time the KeyboardPort, Prompts or PresenceSink interface changes, each copy has to be edited by hand. The doubles should live in one shared place that all of these programs use.

This startup-paint benchmark defines a local NoKeyboard in an anonymous namespace. It overrides every KeyboardPort method, ReadStatus, ReadKeyMap, WriteKeyMap, the macro area calls, BeginUpdate, EndUpdate, ReadLightingTable and the cache and capacity accessors, and each returns 0 or does nothing. The macro tab benchmark has an identical copy, plus a SilentPrompts that answers yes to YesNo and returns nullopt from the file dialogs. Three sim-based benchmarks each declare a QuietSink for PresenceSink, with TrayReady returning true. All of these copies drift together whenever an interface changes. I am moving them into a shared support folder under the test namespace: fake_keyboard for NoKeyboard, quiet_sink for QuietSink, and scripted_prompts for the prompts. In this file I only need the include and to write test::NoKeyboard port, and it is still passed to ProfileStore.

The shared NoKeyboard has to keep every return at 0. Otherwise the startup measurement changes. For prompts I use ScriptedPrompts with yes set to true, so the macro tab keeps its old always-yes answer. One sim benchmark needs to see whether SetTrayIcon was ever called. There, test::QuietSink has to be non-final, with virtual methods, so a local subclass can override just SetTrayIcon and set an atomic flag. A sound check is that every benchmark builds and runs as it did before. I should also search the project for any copies of these doubles that are still left.